The control factory can make a control by ProgID or class id, but it cannot look up the property page classes the module registers. A host that is given a page's ProgID, class id or class name has no way to find that page's class. This lookup should work in any letter case and return nothing for a name the module does not serve.

Today the factory header declares CreatePicbuf and CreateControl. CreateControl compares the incoming name against kProgId and kClassId with platform::EqualsIgnoringCase and returns null otherwise. Nothing similar exists for property pages, so a host holding a page identifier cannot map it to a page class. ControlPages(), from control/page_classes.h, probably already lists the pages with progId, classId and className fields. I'll add a lookup beside CreateControl that walks ControlPages() and returns a pointer to the first entry whose ProgID, class id or class name matches, ignoring case. Otherwise it returns null.

The factory should not build the page widgets itself. Those come from the pages library (control/pages/page_factory.h), which sits above the control, and building them here would reverse that dependency. So the lookup returns only the class entry. Returning a pointer into ControlPages() is only sound if that collection has static storage, and I still need to check that.

The header now has to include page_classes.h. The implementation file has a stray blank line among its includes that I will drop. Tests should cover a match on each of the three fields, mixed case, class ids with braces, and an unknown name giving null. They should also confirm that CreateControl still returns null for names it does not serve.